The Volterra–Lotka pixel loop runs slower than it needs to. Each iteration reads the step parameters, the bailout, the iteration limit, the colouring scheme, the attractor point and the capture radius back from the object rather than holding them in registers. Other per-pixel loops in the renderer are being tightened the same way. I want this loop to do only arithmetic per step, with images and colouring kept exactly as they are, since this loop runs for every pixel of every render.

Today `step` is a const member function that reads `p_` and `half_` from `this`, and `pixel` tests `maxsize_`, `maxiter_`, `scheme_`, `atrx_`, `atry_` and `radius_` on every pass of its while loop. The compiler probably cannot prove these members stay unchanged across the loop, so it may reload them each time. The loop has to be written so that this question never comes up.

My plan is to make `step` a static function that takes `p` and `half` as arguments. It then has no `this` at all, and nothing it does can be read as touching member state. At the top of `pixel` I copy every member the loop uses into const locals and run the loop on those. The constructor also calls `step` while it walks the orbit of (1, 2.5) to find the attractor, so that call passes `p_` and `half_` explicitly. There the members are the right source, because the constructor is the code that sets them. I could have tried restrict hints or relied on inlining, but plain locals are portable and say the intent directly. It is the same pattern used in the Newton, escape-time and distance-estimator loops. I add a short comment saying why the copies exist, so nobody folds them back into member reads.

The arithmetic, the order of the checks and the early `break` on capture all stay the same. `smallest` still starts at the bailout value. The output therefore has to be bit-identical. A test should render a Volterra–Lotka image under each scheme (the plain one, scheme 1 with the smallest size, and scheme 2 with the capture radius) and compare the per-pixel n, zx, zy, size and infsize against results captured before the change. It should include points that hit the iteration limit and points that escape on the very first step.